Writing a histogram file with QxLBPExtractor::qxWriteHistogramFile is not robust against a write that fails part-way, for example when the disk fills up. Such a write must not leave a truncated or damaged file in place of the one it was meant to replace. If the write cannot finish, the call should return false, errno should carry the system's reason (EFBIG for a file-size limit), the old contents should still be in the file, and no stray temporary file should be left in the folder. A later successful write should replace the file as usual.

The existing tests for QxLBPExtractor already check that a write to an unreachable path such as "no/such/dir/h.txt" returns false. What no test covers is a write that starts fine and then runs out of room. If the file is opened in place and truncated first, the old histogram is gone before a single byte of the new one is written, and a failure midway leaves a stub behind. The image save path elsewhere already promises that a failed save never destroys the file it replaces. The histogram writer should probably hold to the same rule: write to a temporary file beside the target, flush it and check for errors, and rename it over the target only once the whole text is down. On any error it should remove the temporary file and keep errno intact so the caller can see why.

A full disk is hard to reproduce, so I lower RLIMIT_FSIZE to 1000 bytes and write 256 counts of 123456789, about 2560 bytes of text. This goes past the limit. SIGXFSZ has to be ignored, or the process is killed, and the write then fails with EFBIG. I record errno right after the call, before restoring the limit and the previous signal handler, because those calls could overwrite it.

The test works in its own subdirectory so it can count entries with opendir/readdir. Exactly one entry, h.txt, must remain, with its old text. Last, with the limit restored, a normal write must succeed and the file must equal qxHistogramText(counts). That confirms the temporary-file path still produces the right output.